The wide and rows history readers each carry their own copy of the loop that weighs every cell for decimal-separator evidence, and their own copy of the total-row check. Both readers should decide these in one shared place, so they cannot drift apart.

WideHistory::Finish and RowsHistory::Finish each build a DecimalEvidence, feed it every cell of the columns [first, end) or [names, end) of every row, and call Decide with the delimiter and choice. Each then works out a TotalKey, calls IsTotal with SumsAbove, records the last row's file row and drops it. Only the column range, the key cells and the wide reader's date-column rule differ. I am declaring SeparatorOfCells beside the other cell helpers in this header, which now needs the RawCells include. It takes the cells, the column range, the delimiter and the DecimalChoice. For the total row, LeaveOutTotalRow returns the dropped row or 0, and SumsAbove becomes private to its file.

The wide reader keeps its rule that without a date column there is no total key. Tests should pin down that the same files still yield the same separator and the same totalRow, including a sum row being kept as a period when there are no dates.